The generated assets have no application icon, so desktop menus and launchers have nothing to show for the program. We need a square icon built from the existing character portrait art, so it matches the rest of the generated imagery.

Portraits already draws the figure into several PNGs, such as the one written to 头像/1.png, using Canvas, EllipsePath, SetColor and DrawFigure with the current style and pose. None of these outputs is square, and nothing is sized for a menu icon. The simplest route is another block in the same function. It reuses style and pose, which keeps the icon in step with the portraits if either changes. Hand-drawn art or a separate render path would drift from them.

I'll use a 128×128 canvas. First a kInk-filled circle of radius 60 makes a border ring. Then I clip to an inner circle of radius 56 and paint a vertical kSky-to-kBlue gradient inside it. After that I translate and scale by 2.8 and call DrawFigure at an offset chosen so the head and shoulders sit in the badge. The clip trims the figure to the circle, so the corners stay transparent, assuming Canvas starts cleared. That needs a look. I must destroy the pattern after use. The file goes under 其它/. Whatever installs desktop entries probably needs updating to reference it, and a check should confirm the PNG exists at 128×128 with transparent corners.